Scanning a tree that is not yet in the page cache leaves the disk underused, because the scanning threads spend as much time waiting on I/O as computing. The default should use more threads per core. More threads must not slow down the walk itself, since every file waits on it. Results must not change with the thread count.

The default thread count is moving from one per core to two per core, still capped by kMaxScanThreads. That keeps more metadata reads outstanding while some threads block on the disk. The risk is that with more threads than cores, the walk thread can end up waiting for a core behind workers, and everything downstream waits on the walk. I want the workers in ReadAhead::work to give way to it. I could make the walk run faster, but that needs privileges a user usually lacks. Raising the workers' own niceness works without them. On Linux niceness applies per thread, so I call getpriority and setpriority with PRIO_PROCESS and the thread's gettid() value, not 0. That means including unistd.h, and cerrno for errno.

getpriority can legitimately return -1, so I clear errno first and check it afterwards rather than testing the return value. I raise the niceness by 10 and clamp it at 19. A failure is ignored, since priority is only a hint. The usage text and the header comment have to say "two per core". A test should confirm that figures stay the same for any --threads value. Checking a worker's niceness is probably only practical by hand.